The fast whole-list read behind a search (the one that lets the grid keep its first order) can today only run a statement and then filter or sort the rows in memory. Some lists would be quicker to build straight from data put together in memory, such as a products index, without reading row by row. The loader should let a caller fill the dataset itself, on the loading thread and inside its transaction.

Right now `CargaConjunto::carrega` takes a `ConsultaMontada`, a `Preparo` and an optional `Acabamento`. `inicia` builds an `fb::Comando` from the query, runs the preparo, loads the rows inside the transaction, commits, then runs the acabamento over the rows that were read. `LeituraLista` bundles a query with an acabamento, so any fast read still has to go through a statement. That is the limit. A caller that already has the key and type-ahead columns in memory (the product index probably does now that it reads LIBERADO and STATUS) cannot hand them over. I could add one more optional hook, but a single callable is simpler. It gets the thread's `fb::Conexao`, the `fb::Transacao` and the destination `ConjuntoDados`, and it does the whole read. The query-based `carrega` then becomes a lambda that applies the query, runs the preparo and loads. That keeps `inicia` to one call between opening the transaction and `guarda.confirma()`. Its error handling and the `moveToThread` step do not change.

The `Acabamento` type and `LeituraLista` go away. `Pedido` then holds only the leitura and the request number. `DefinicaoLista::leituraLista` now returns a `CargaConjunto::Leitura` and the browser's `leituraLista_` becomes one, and an empty function means "read through colunasDaLista". `ListaPesquisa::carrega` calls the new overload. The lambda copies `consulta`, because the request may run after the caller's object is gone. Tests should check that a query load still runs the preparo before rows arrive. They should also check that a leitura that fills the set with `abreCom` reaches the caller with its request number, and that an exception of type `fb::ErroBanco` thrown inside it is still reported as before.